The help output for netrove-cli is generated from the option declarations, but the manual page, doc/netrove-cli.md and the bash completion script are all written by hand. Nothing catches it when one of them falls out of step. An option can be added, renamed or dropped and still be missing from the manual or the completions, or still be listed there. The overview usage also does not say that --help works after a command. I want the test suite to fail whenever any of these documents, or any per-command synopsis in them, names different options from the ones each command actually declares.

Today CliHelpText builds the help text from the declarations returned by CliOptionsOf, and CliCommandNames lists the commands. Three other documents describe the same options by hand: the roff manual page, the markdown guide, and the completion script, which has a case arm per command setting options="...". Nothing ties these to the declarations. The existing tests check parsing and the help output, not whether these documents agree. The overview usage block lists "COMMAND [OPTIONS]" and --version but does not mention --help. I add a line "netrove-cli [COMMAND] --help" to kOverviewUsage, so that the usage lines for the overview name every declared option.

I could generate the manual and the completions from the declarations, but that means adding build tooling and losing the hand-written prose. A test that reads the source files through NETROVE_SOURCE_DIR and compares sets of option names is cheaper and still catches the drift. I collect names with a regex for --lowercase-words, using a lookbehind so that text like "x--y" does not count. Before matching, I undo the roff escapes: "\-" becomes "-", and \fB/\fI style font changes are removed.

The comparisons are layered. For each command, plus the empty string for the bare program, the full help must contain all declared options. The usage paragraph, meaning the text before the first blank line, must name exactly the declared options. The exception is --help for subcommands, since the overview's usage line stands in for it. Each declared option of a real command other than --help is also fed through ParseCliArguments with a dummy value, and the error must not contain "not handled". That catches a declaration the parser forgets to read. I need to check that the parser really uses that wording for such options.

For the whole documents, the union of all declared options must equal every option the guide names. The manual gets the same check, except its NETWORK ACCESS and FIREWALL sections quote options of other programs. I strip each of those from its .SH heading up to the next .SH before comparing. The synopses need per-command checks. I scan lines: a synopsis starts on a line beginning with ".B " or four spaces followed by netrove-cli (allowing the "\-" escape), optionally followed by a command name. It ends at an empty line, .PP, .SH or .SS. A word after netrove-cli that is not a known command, such as COMMAND, maps to the overview entry "". In the manual I only scan the text between .SH SYNOPSIS and the next .SH, so examples elsewhere do not pollute it. The guide is scanned whole, so probably its code examples must not start with four spaces plus netrove-cli outside a synopsis. I still need to look at that.

For the completion script, each command arm's option list must equal that command's declarations, including --help. The set of arms must equal CliCommandNames exactly, so a missing or stray command fails too.

Edge cases: an unreadable file must fail loudly rather than compare empty sets, so I assert that both documents are non-empty. Results go through a sorted, space-joined listing so that failures print readable differences. The manual, guide and completion script will probably need edits so the new test passes. I need to look at them before running it.